The "Select PTZ device" dialog is laid out at fixed pixel positions and a fixed size taken from its old template. When the user raises the system font (×1.25, ×1.6, ×2), the "SELECT NO :" and "PTZ" labels, the number field and the OK/CANCEL/ESC buttons clip their text. The dialog should grow to hold its text at larger fonts, both as a master and as a slave. The number field should always show "999" whole. At the usual font the dialog should keep its familiar size, apart from a field tall enough for its font.

Right now the CSelectPtzDlg constructor calls setFixedSize(Du(0, 0, 145, 46).size()) and gives every child a Du rectangle. Du only multiplies x by 3/2 and y by 13/8, so the pixel sizes ignore the font. At the usual font the window is 217 by 74 and the edit is 19 pixels high. With a bigger font, none of these numbers change, so the labels and the buttons cut off their text and the number field cannot show three digits. The cause is that the geometry depends only on the template, not on what the text needs.

I plan to keep the label, edit and PTZ label as members and place everything from measured text needs, then size the window from the result. I considered a QLayout, but it would not reproduce the template's spacing at the usual font. Scaling every Du by the font ratio would not follow the real text widths either. Measuring keeps the usual-font result close to the template. The one difference is that the edit becomes 22 high, because its font needs that and 19 is too few. This pushes the buttons and the window's bottom 3 pixels lower.

The dialog has two states. As a master, CANCEL stands where ESC would be. As a slave, OK, CANCEL and ESC all show. Each state needs its own check, and the slave state needs a linked slave added and made current first. The test should build the dialog fresh at each scale, call OnInitDialog, and expect no clipped text. It should check that field "1040" shows "999" whole. At scale 1.0 it should pin the sizes: 277 by 89 for the master and 217 by 77 for the slave. The text-fit helpers the test uses probably need a look, to be sure they report the window size and whether a field shows a string whole.